The simulated 7732B only ever reports the fixed readings stored with `setReading`. Its sibling simulators can follow a time-varying temperature profile, but this one cannot. I want to give it a shared profile so its readings change over a scripted cycle. That would let tests and demos watch realistic trends instead of constants. When no profile is set, it should keep using the stored values.

Today the `readings()` reply builds its data field by hex-encoding `m_values[i]` for each point, unless a nonNumeric or overload fault forces the NaN or +inf pattern. The values come only from `setReading`, which stores into `m_values[number - 101]`. Nothing lets the device follow a temperature cycle. The 7731B, 582C, Fluke reference and 1586A simulators are all gaining a profile hook, so the 7732B should match them. I'll add a `setProfile` that takes a `std::shared_ptr<SimProfile>` and stores it under the mutex, as the others do.

In `readings()` I'll use `m_cycle->reading(i + 1)` when a profile is set, so channels are 1-based like in the 7731B, and narrow the double to float for `hexFloat`. When no profile is set it falls back to `m_values[i]`. Faults still take precedence over the profile value. The header also needs the include and the new member, defaulting to null. A test should check three things: a set profile drives the per-channel values, clearing it restores the `setReading` values, and the overload and nonNumeric faults still win.